The server runs only as a single process: every login, room seat and piece of room traffic lives in that one process, so there is no way to run several servers behind a balancer and have them behave as one chat service. Operators want to point each server at one or more Redis instances and have the servers share logins, room capacity and room traffic. This needs command-line settings for the Redis addresses, a password kept in a file, a node name that identifies each server, and how long to wait for Redis at startup.

Options are parsed through the kRules table, where each entry pairs a flag with an Apply function that fills ServerOptions or returns an error string. For the cluster I am adding four rules. --cluster may be repeated, so ApplyCluster appends to a vector, clusterUrls. Here it only checks that the value starts with "redis://" and is at most 200 characters. The full host and port parse, ParseRedisUrl, runs at startup, where the error can name the bad URL. --cluster-password-file only records a path, because a password given straight on the command line would be visible to anyone listing processes. Reading it, trimming trailing whitespace and checking its length happen when the cluster is built. --cluster-wait reuses the existing ApplyCount template with bounds of 1 to 3600, so the range handling stays uniform with the other counts.

--node-name needs more care because the name ends up inside Redis keys and pub/sub payloads. I allow 1 to 64 characters, using only letters, digits, '.', '-' and '_', and reject anything else rather than escape it. When the flag is not given, nodeName stays empty and the startup code builds a default from the host name and process id, using the same character set. That default is documented in the usage text.

The new fields go into ServerOptions: clusterUrls, clusterPasswordFile, nodeName, and clusterWaitSeconds defaulting to 10. With clusterUrls empty, the process still runs alone as before. ServerUsage gains lines for all four flags, noting that repeating --cluster spreads rooms and ids over several Redis instances.

The option test should pin down the following:
- a repeated or "=" form URL ends up in the vector;
- the password path is taken verbatim;
- a name like "chat-1.a_b" passes;
- the wait value is stored.

Bad-argument cases should cover a non-redis URL, an empty password file path, a name with a space or slash or longer than 64 characters, and a wait of 0.